The language table in TextsFor packs several entries onto each line with hand-aligned spacing, while the last entry (Thai) sits on its own line. This is inconsistent and awkward to edit. Adding or reordering a language churns neighbouring lines. I want one entry per line, with no change in behaviour.

TextsFor walks a static constexpr array, kLanguages, of code/function pairs. It returns the texts for the first code that matches. Today the first nine entries are grouped three per line, with padding spaces to line them up in columns. The "th" entry sits on its own line. That mixed layout is the whole problem. Any future addition either breaks the columns or forces the whole block to be realigned, and that makes review noisy.

I'll put each pair on its own line in the same order. Order matters because the loop stops at the first match, so I must not reorder anything. Re-flowing into new aligned columns would only bring back the same churn. It's purely a formatting change, so no test logic changes. The existing lookup tests, if any, should still pass for every code, with "en" first as before.